An information object on the proxy side refuses to link without reliability: it answers "not implemented" before the stub is even asked, because nothing joins the stub's multicast group on the proxy's side. Unreliable links should work. Several users in one process must be able to hold the same source-specific membership without the second join failing or the first leave cutting off the others. A membership should survive its port's socket being closed and reopened. A socket should receive only the groups it joined itself. For tests and diagnostics there should be a count of multicast datagrams sent.

Today add_membership looks up the port's socket and issues IP_ADD_SOURCE_MEMBERSHIP directly, and drop_membership issues IP_DROP_SOURCE_MEMBERSHIP without checking the result. That is enough for one caller, but the kernel refuses a second identical join; the existing test even expects "joined twice" to fail. Any drop also leaves the group for every user of that membership. Nothing remembers the membership once the call returns, so closing the port's socket in udp_finalize(port) and opening it again in udp_initialize loses it without notice. Once proxies start joining groups per information link, all three behaviours would break real cases: two objects sharing a stub and code, one unlinking while the other is still linked, or a port that is recycled.

So I want the memberships kept in a registry keyed on group, interface, source and port, with a user count. Only the first add touches the kernel and only the last matching drop leaves. A refused join, such as EADDRNOTAVAIL or ENODEV for an interface address nobody has, leaves the count unchanged, and a drop that matches nothing does nothing. Because the registry no longer belongs to one socket, I am moving add_membership and drop_membership out of this file into wherever the registry lives. This file then needs only two hooks. udp_initialize calls rejoin_memberships(_port, s) after the new record is placed in g_udp_map, so that memberships still counted are made again on the fresh socket. udp_finalize() calls forget_memberships() after every socket is closed, so a later start does not revive stale entries. I still need to check that the registry takes g_udp_refs_mutex, or at least a lock ordered consistently with it, because add_membership has to find the socket under that lock.

A second problem comes with multicast on one host. On Linux, a socket bound to the any-address by default receives every group that any socket on the host joined on that interface. A proxy's socket would then get the copy its stub sends out on another interface, from a source address the proxy does not know its stub by. Setting IP_MULTICAST_ALL to 0 in set_udp_options means a socket hears only what it joined. I am putting that setting alongside SO_BROADCAST and the TTL and loop options, with a comment explaining why, since it is easy to remove by mistake.

For observing sends I am adding an atomic counter, next to g_failed_udp_sends, that write_udp_datagram increments only when sendmsg succeeds and the destination address passes IN_MULTICAST after ntohl. Failed sends keep counting only as failures. I am also adding an accessor for it, plus one for the user count of a membership, both declared in the header.

On the proxy side, async_link_of stops refusing and chooses information_udp_connect when reliability is not required. The join happens in link_made, before the link is reported. A refused join sends a shutdown to the stub and becomes the link's outcome. leave_group runs when the link ends and in the destructor, so the registry never keeps a membership for a dead object and later rejoins it.

Tests should check the counting itself. A join on a nonexistent interface address fails and leaves the count at 0. Two joins give a count of 2. A drop with a different source changes nothing. The kernel membership, read from /proc/net/mcfilter, lasts until the last drop. A membership that is still counted comes back after the port is finalized and initialized again. The existing source-filtering test loses its "joined twice" expectation and gets a helper for building a sender.